The input plausibility check (EingabenPruefen) is tested only loosely at its limits: one test confirms that the limits themselves pass and that a single effective depth just over the limit produces a message. The other rules are not pinned at their exact boundaries: minimum slab thickness, both effective-depth rules, minimum effective depth, top and bottom cover, and total cover. An off-by-one comparison (< versus <=) could slip in unnoticed. I want each rule checked so that the limit value itself is accepted and a value 0.1 mm beyond it raises that rule's message.

Today EingabenPruefen returns a list of Meldungen, and the tests mostly check whether that list is empty or how long it is. That is too coarse for boundary checks. Some rules fire only in combination with other values, and a whole-list check cannot tell which rule caused a message. The setup comment gives the defaults: a slab of 450 and cover of 30, so d − cu < h puts the effective-depth limit at 420. The second effective-depth rule, h + 1 > d, only becomes reachable when h is raised to 449. At that point the first rule already fires with the same text, res::PlausiNutzhoehe.

Because two rules share one text, I count how often a given Ressource appears, using std::count over the Meldungen, which needs <algorithm>. For each rule I set the limit, record that count, move 0.1 mm past the limit and expect exactly one more occurrence. This avoids asserting an empty list at the limit, which would be wrong for the h = 449 case. It still proves the limit itself does not trigger the rule under test.

I make the test table-driven. Each row holds the text id, a captureless lambda that sets the value on TKGeometrie, the limit and the value just beyond it. A row's lambda may first set a companion value, such as h = 449 or top cover 200 for the sum rule. The rows cover slab thickness 16 against 15.9, effective depth 420 against 420.1 and 10 against 9.9, and the 449 case with thickness 450 against 449.9. They also cover top and bottom cover 10 against 9.9, and total cover via bottom cover 250 against 250.1. Every row starts from a fresh TKAnwendung so the rows do not affect each other. On failure the test prints the rule text and the limit so the broken rule is identifiable. No production code has to change. If a row fails, the comparison in that rule needs a look.